The INI reader mishandles UTF-8 files. An editor may save the file with a byte-order mark before the first line. The reader then takes those bytes as part of the first line, so a section header or key at the top of the file is not recognised. Also, when a line runs past the line-length limit, the cut can fall inside a multi-byte letter and leave a broken UTF-8 sequence in a key or value. Files with a leading mark should read like files without one, and a cut line should hold only whole letters.

Today readFile reads the file in 4096-byte chunks and treats every byte the same way. It splits lines on LF, CR and CR LF. After a NUL it drops the rest of the line, and once the line reaches maxLineLength it drops every further byte. If the file starts with EF BB BF, those three bytes become the start of the first line, so a header there probably fails to parse. The plain byte cut can also stop mid-letter. Other parts of the project are moving to the same utf8 helpers. The fixed-length string now cuts with utf8::cutLength, and the panel-state reader strips and keeps the mark. So the INI reader should follow the same rules.

For the mark, I first read only three bytes. If they are exactly the mark I drop them, and otherwise I process them as normal text. After that the usual chunked loop runs. To make this work, the per-byte loop moves into a feed lambda so both reads share it. The readError flag then comes from ferror after the loop. For the cut, I keep up to maxLineLength + 3 bytes while collecting a line. When the line ends, I resize it to utf8::cutLength(line, maxLineLength), so a letter that does not fit whole is left out. I pick this over trimming on each push because the end of a letter is only known after the bytes past the limit arrive. A NUL still stops the line early, and the cut then runs on what came before it.

Edge cases: a file shorter than three bytes, or one that starts with only part of the mark, must read exactly as before. A CR LF must still end one line only, even across the boundary between the first read and the chunked reads. Tests should cover a marked header on line one, a file made of only the mark, and a long line whose limit falls inside a two-, three- and four-byte letter. They should also cover a line of plain ASCII cut exactly at maxLineLength.